MIDI playback in the browser build is missing: the build has no synthesizer, and a SoundFont is only ever looked for in a fixed list of desktop system paths. I want MIDI to play with a SoundFont the page provides, which may need downloading. When no SoundFont can be had, the engine should report why.

Today FindSoundFont returns a plain string. It is the setting's file when that exists, relative to game_dir unless absolute. Otherwise it is the first existing entry of a hard-coded list of Debian-style paths, and an empty string when nothing matches, so a caller learns nothing about why. In the browser there is no such filesystem, and getting the page's SoundFont may mean a download that can fail. Where the font comes from is a platform question, so I move the system lookup behind a platform function, SystemSoundFont, and make FindSoundFont return Result<std::string>. An error then carries the reason, whether none was installed or the fetch failed. The setting still wins when it names a real file.

Callers have to follow. PlayMidi should treat a missing SoundFont like a missing synthesizer and fall back to PlayOnMidiOutput with the error message. A font that exists but that the MidiPlayer refuses still stops the run. Since the browser now has a synthesizer, the comments on hasMidi and the non-synthesizer branch should name only Windows. Tests should check for an error instead of an empty string. They should also pin that the setting's file is returned, and that a missing setting gives the same success or failure as no setting, with the same path when it succeeds.